When the combo box history holds a file name containing a line break, saving it to the ini file splits that entry into raw lines. Those lines can inject new sections or keys, such as a stray [General] with Direct=0. Such entries should be left out on save so the file stays intact.

Right now THisComboBox::SaveHistory erases the section and then writes each item under the key section plus its index, passing ToFileText(itemText(i)) as is. A file name may contain CR or LF. An ini line cannot hold one, so the written value ends its line early and whatever follows becomes lines of its own. A name like "/x\n[General]\nDirect=0" would open a [General] section and set Direct=0 on the next load. Escaping would need the reader to agree on a scheme. I'd rather skip such entries, because they cannot be stored faithfully anyway. I'll check for both '\r' and '\n' and number the keys with a separate counter, so the kept entries stay contiguous (HisComboBox10, HisComboBox11) and LoadHistory, which probably reads keys in order, doesn't stop at a gap.

The header comment on SaveHistory needs to say that entries with a line break are left out. In the test table I'll add a row that starts from an empty file and saves "/a", the multi-line name, then "/b". It should expect only the section with HisComboBox10=/a and HisComboBox11=/b, with no injected [General] and no hole in the numbering.